A transaction that bulk-inserts many rows into one file takes a record lock on every new row, and then releases them all at commit or rollback. Both steps are slow today. Each lock and each release does its own work against the record-lock hash, and the bookkeeping kept per lock is larger than it needs to be. Bulk loads through the engine suffer for it. The wanted outcome is for a transaction with thousands of record locks in one file to take and release them noticeably faster, with the same locking behaviour as before.

`TqbRecordLockSet` keeps the (reference, owner) pairs a transaction holds in one file. Pairs that arrive in rising order are appended to a sorted run of `Entry` pairs, and the rest go to `others_`. In a bulk insert nearly every pair has the same owner, so storing the owner in every run slot wastes memory and cache. I want the run to hold only references and to remember its owner once in `runOwner_`. A pair can join the run only when the run is empty or when its owner matches `runOwner_` and its reference rises past the tail. Pairs of any other owner go to `others_`. `Erase` and the lookup in `Insert` have to check the owner first and search the run only when it matches. Otherwise a reference held by a second owner could be mistaken for a run entry. `ForEach` rebuilds the full pairs from the run. When the run starts I also reserve some room, because one lock in a file usually means many more follow.

At release, `ReleaseTransactionLocks` now calls `releaseRecord` once per entry. Each call probably locks a shard of the hash and touches a container that is cold in the cache by then. Instead I want to collect the held pairs for each file into one vector and pass them to a new `ReleaseAll` on that file's record hash. That call can group keys by shard and lock each shard once per run of keys. It can also prefetch slots and containers ahead, and hand emptied containers back to the pool in one go with `PutAll`.

A test should pin down a few cases. A run with mixed owners must still insert, erase and release every pair exactly once. A pair with a matching reference but a different owner must stay in `others_`. After a bulk release, the hash must hold nothing. The benchmark exercises the bulk insert path with a cache-evicting variant.